Sorting arrays of plain numbers is slower than it needs to be. For every element the comparator touches, SortList hands out a scalar variable and takes it back afterwards, reusing up to four of them. That reuse still runs through a growable vector with its size checks, and the copy of each number into and out of a variable uses a general-purpose copy whose width is known only at run time. This hot path runs on every comparison, so it should cost as little as possible. Sort results, ownership and cleanup must stay exactly as they are.

Today Hold, for numeric kinds, returns a kept variable if there is one. Otherwise it pops a spare from the spare_ vector, or builds a new scalar with NewScalarVar and marks it with flags = 1. A reused spare gets the number copied into its payload with memcpy of stride_ bytes. Release copies the number back into numbers_ the same way. It pushes the variable onto spare_ when the variable is untouched (flags 1, refCount 1, no containers) and fewer than four spares are held, and frees it otherwise. The destructor frees whatever spares remain.

The pool is never larger than four, and a comparison holds two at a time, so a heap-backed vector gives nothing here. I want a fixed array of kSpares = 4 slots plus a count, spare_ and spareCount_, in the class. Push and pop become a plain index store and decrement. The destructor must then loop over only the first spareCount_ entries, not the whole array, because the slots above the count can hold stale pointers that Hold has already handed out again. The cap check changes from spare_.size() < 4 to spareCount_ < kSpares, which is the same limit.

For the copy I add a const helper, CopyNumber, that switches on stride_ and calls memcpy with a literal 1, 4 or 8. The compiler can then turn each case into a single load and store. Any other width falls back to memcpy of stride_. Hold and Release both go through it, so the two directions stay the same. I keep memcpy rather than typed pointer casts to avoid alignment and aliasing trouble.

Behaviour must not change. The first Hold still creates a fresh variable, and reuse still happens only after a matching Release. A test should sort numeric arrays of each width, including any kind whose stride is not 1, 4 or 8, and check the order. It should also run a comparator that keeps or changes the held variables, so both the spare path and the release path are covered, and confirm that destroying the list with spares pending frees each of them exactly once.